The main-window test fixture swaps HOME by hand, setting it in SetUp and restoring it in TearDown from a copy saved at construction. The override should be tied to the fixture's lifetime, so the temporary home covers the whole fixture and the old value always comes back.

Right now TMainWindowHome keeps `oldHome = qgetenv("HOME")` as a member. It calls qputenv to point HOME at the temporary directory only after `ASSERT_TRUE(home.isValid())` in SetUp, and puts the saved bytes back in TearDown. So members built before SetUp, such as the message-box catcher, are created while the real HOME is still in force. The save and the restore also sit in different places and can drift apart. The code already uses an environment-override helper from support/EnvOverride.h, so I use it here too: a `TEnvOverride homeVar{"HOME", QFile::encodeName(home.path())}` member. The two qputenv calls and `oldHome` go away.

Member order matters. `home` is declared before `homeVar`, so its path exists when the override is built. `boxes`, `messages` and `form` come after it, so they are destroyed before HOME is restored, and `form` is still reset in TearDown anyway. If the temp directory is invalid, HOME gets a bad value for a moment, but SetUp's assertion still stops the test. A test should show that the form reads its files under the temporary HOME and that the outer HOME is unchanged once the fixture is gone.